When the tool handles an unusually large message, the memory it took is given back only once a line of ordinary size follows. If the producer sends a large message and then keeps the pipe open without sending anything more, the tool holds that memory for as long as it waits, which can be a long time for an idle producer. The tool should give this memory back after input has been quiet for a short while. Every line must still produce exactly the event, and the not-normalized file entry, that it would produce on its own.

Today the line loop keeps a `lookAtFrom` threshold. After a line of at least `kLargeMessageBytes`, it drops the threshold to 0 so that every following line is checked, and the held memory of the reused `input` and `event` dictionaries is released once an ordinary line comes. The `LineReader` wait callback only flushes the outputs and calls `waitForInput(STDIN_FILENO)`, which blocks until input, end of input or a stop signal. Nothing happens while the tool sits idle. So a producer that sends one large message and then goes quiet leaves the tool holding all of it.

I can't release the memory every time the reader has to wait. The callback runs whenever the pipe is empty, and a producer that is only somewhat slower than the tool empties it between most lines. A stream of large messages would then lose the reuse the existing comment promises. Releasing after every large message has the same cost. What I want is a short timed wait, used only while `lookAtFrom` is 0, meaning large messages have left memory held. If input comes within the timeout, the loop carries on as before. If the timeout passes, the tool calls `giveBackMemory(input, event)`, restores the threshold, and then waits with no timeout. A 50 ms spell (`kQuietSpell`) is long enough that a slow producer refills the pipe within it.

To do this, `waitForInput` has to tell a timeout apart from a stop signal and from ready input, so it takes an optional `timespec` and returns an enum: Ready, TimedOut or Stopped. `ppoll` returning 0 means TimedOut. A stop signal still takes priority, and the EINTR retry stays. The reader's callback must capture `lookAtFrom`, so that declaration moves above the reader. Since the reader is declared after `input` and `event`, the callback can reach them too.

There is one subtle case. The wait can happen in the middle of a line, when the producer pauses partway through a large one. The dictionaries are free then, because the line being read lives in the reader's buffer, not in `input` or `event`. Releasing them there has to leave the partial line intact. A large message that is not normalized also sets the threshold, and its not-normalized file entry has to stay byte-for-byte the same.

For tests, I want one that sends three large lines in a single session with 300 ms pauses, well past the quiet spell. The first is a normal large message. The second is split with a pause in the middle. The third is not normalized, followed by an ordinary line. I run it with and without `-u`. Each event is compared with what running the tool on that line alone produces. At the end I check that stdout holds nothing more, stderr is empty, the exit status is 0, and the dump file matches the file written for the lone not-normalized line. Building the large lines by prepending tens of thousands of members keeps the example messages valid. Reading an exact byte count with `poll` and a one-minute limit stops a wrong answer from hanging the test.

The second test checks the memory directly. It sends one very large message, keeps the pipe open, and polls `VmRSS` from `/proc` for up to about ten seconds, expecting it to fall below 16 MB. It is skipped under AddressSanitizer, whose allocator keeps freed memory regardless of what the tool gives back.